When an area check in the display tests fails, the message always reports the area's top-left corner and the colour found there, even when that pixel is correct and the bad one is somewhere else in the rectangle. The failure should name the actual first wrong pixel of each area and its colour, so a broken drawing can be located without extra debugging.

Right now expectAreas calls allPixels for each Area, which only returns a bool. The streamed message then prints a.x1, a.y1 and surface.pixel(a.x1, a.y1). So whenever the corner is correct and some inner pixel is not, the report says something like "(993,0) holds X, not X", which is useless. The root cause is that allPixels throws away where it stopped. I could make allPixels report a position, but other callers probably depend on its plain bool form. So I'll scan inside expectAreas itself: walk y, then x, the same row-major order allPixels uses, and stop at the first mismatch. On a mismatch I emit ADD_FAILURE() with the area's why, the x and y, the colour held there and the colour expected. Each area still produces at most one failure, and one bad area does not stop the others from being checked.

The loop uses a per-area wrong flag in both loop conditions so it ends early. Areas here include corners, and one-pixel and one-row areas such as the tick ends, so the inclusive bounds must match allPixels exactly. A test should make one inner pixel of an otherwise correct area wrong and check that the message names that pixel, not the corner.